Opening a very large folder is slow. Before the window shows anything, every file name is read one after another to build the lists of known locations and subjects. On a machine with several cores the other cores sit idle while this happens. The first opening after start-up also appears to build these lists twice: once when the remembered folder opens, and again afterwards. Large folders should open noticeably faster. The lists must come out exactly as a single reading gives them: the same values, each once, in the order it is first met, and the same last extension.

Today `CollectKnownValues(names, separator)` hands the whole list to the index-based overload, which walks every name in order on the calling thread. For tens of thousands of names that single pass dominates opening a folder. The index-based overload already accepts a count and an accessor, so I can feed it a slice by offsetting the index. Reading several slices at once then needs no new parsing code. I only spread the work when the list is at least a threshold in size (16384). The number of threads is capped at `QThread::idealThreadCount()`, clamped to between 1 and 8. Below the threshold, thread start-up would cost more than it saves.

The awkward part is the merge. Each part yields its own first-seen order and its own last extension. I concatenate the parts in order, keeping a value only where it first appears. That reproduces what one reading from the start would give, provided the collector's output really is just first-appearance order. I seed the seen-sets from part zero's values, then append unseen values from each later part, inserting views into the stored strings. `lastExtension` comes from the final part. The parts are contiguous and cover everything, so the last name lives in the last part. Still, I should check that a part whose names all lack an extension can't leave it empty where a single reading would carry one over. The test is meant to catch a mismatch there.

I use `std::thread` rather than a thread pool or QtConcurrent to keep dependencies small. Thread creation can throw `std::system_error`. When it does, I stop spawning and read the remaining parts on the calling thread after joining, so no part is lost. The calling thread reads part zero itself. Part bounds are clamped to `names.size()`, so a rounding-up part size leaves trailing parts empty rather than out of range.

Separately, `Form_Load` calls `RefreshLists()` after setting the remembered folder. Setting that folder probably already triggers a refresh, so the lists get built twice. I'll add an `m_listsBuilt` flag. It is cleared before setting the text and set inside `RefreshLists`, and `Form_Load` refreshes only if nothing built the lists yet. The test should build 40000 names with values that recur early and late, values that appear only near the end, a mostly empty location with one exception, and mixed extensions. It should compare the result with a `KnownValuesCollector` fed one name at a time, which needs `KnownValues` to compare by equality.